When a position prompt in the shell asks for an MSFS North and East (for example when placing a VOR from the NavAids menu), the user has to type the numbers blind, with no way to point at a spot on the scenery map. Pressing F5 at such a prompt should open the map in a pick mode. There the user moves a crosshair with the arrow keys, Tab or the mouse, and Enter sends that spot's North and East back to the prompt. Esc should return to the prompt untouched. The goal is to place objects without working out coordinates by hand.

Today the map program only shows a source. It opens, lets the user zoom, pan and step the highlight with Tab, and quits on Esc. It has no notion of a chosen position and no way to hand anything back to the shell that launched it. The shell's half is taking shape: it runs the map with "--pick" and a descriptor number, then reads "NORTH,EAST" and a line end from that descriptor. It treats anything else as no pick. The map has to accept that descriptor, draw a crosshair, and write exactly that line on Enter. On Esc it writes nothing.

I send the answer through an inherited descriptor and never over the screen or a file. The map takes over the whole terminal, so stdout is not usable. A temporary file would need cleanup and a shared name. The conversion back from a plane point uses NorthEastOf over the map's own SourceMap, and PlanePoint goes the other way. The point is that the numbers come back in the same frame the shell writes. I also want a crosshair that can sit somewhere other than an object, so the map state gets Picking, PickDescriptor, Crosshair and Picked. The existing highlight alone can only stand on objects.

There are two kinds of answer and they differ. If the crosshair sits exactly on the highlighted object, the object's own north and east are returned unchanged. That is why the e2e run expects "17220,16700" for the COM. If it sits on a bare cell, the converted value is rounded to whole units, which keeps the answer within the shell's ten-character limit. Enter with nothing yet moved gives the centre, 17300,16600 in the test map. The arrow keys move one cell from the crosshair's own cell and clear the highlight. Zoom anchors on the crosshair while picking. When the crosshair leaves the visible map, the view recentres on it.

The first test I'm adding pins down the round trip without the UI. For several north/east pairs, including fractional and far-off ones, I convert with scenery::CentreToLatLong as the shell does, then go through PlanePoint and NorthEastOf. The result must land within 0.05 of the start. The same test checks that PickAnswer formats "17220,16700.5\n", keeping a fraction and ending in a newline. This catches any drift between the shell's conversion and the map's inverse.

The second test runs RunKvmap with a real AnswerChannel whose descriptor is at least 3, so it cannot be a standard stream, and feeds it keys. Tab then Enter gives the first object's "17400,16600\n". Enter alone gives the centre. Tab then Esc gives an empty answer. A single right arrow then Enter must give a whole-number north near 17300 and an east greater than 16600. That east must equal the rounded NorthEastOf of the final crosshair, read back from the state after the run. I pass the state in by reference so the test can read Crosshair and Map afterwards.